Every input and output channel is stamped with a hard-coded label such as "input 0" or "output 1" at construction. These placeholder names get in the way of meaningful channel naming, so channels should start with no label. Where a name is needed, it should come from the actual channel or bus configuration.

Right now the IPlugProcessor constructor loops over the input channels, and then over totalOut output channels, using a matching loop. Each iteration adds an IChannelData, wires mData into mInData or mOutData, and points it at the channel's scratch buffer. It then fills mLabel with SetFormatted(MAX_CHAN_NAME_LEN, "input %i", i) or "output %i". Those labels are generic indices that carry no bus or channel meaning. Anything that later reads mLabel sees a made-up name instead of an empty one, so it cannot tell "unnamed" from "named".

I'm dropping the two SetFormatted calls and leaving the buffer wiring exactly as it is, so mLabel stays at its default, probably empty. I'm not trying to build better names here, because the constructor doesn't have the bus layout to do that well. Code that reads channel labels, such as host-facing pin naming, still needs a look so it handles an empty label or assigns its own. A test should check that a freshly constructed processor's channels have empty labels and that the mData pointers still resolve to each channel's scratch buffer.